The cursor readout on the FFT analyser chart, a frequency bubble and a level bubble, is pinned to fixed spots at the chart's edges. It is also only rebuilt lazily inside a paint. So the text can lag behind. A zoom while the cursor rests does not refresh the level value. Switching the analyser off or on, or a cursor move while the mouse is away, can leave stale text.

The readout should follow the cursor, with the text inside its bubbles. Both bubbles should stay within the chart and clear of the level labels down the left edge. The readout should be current before any paint. When the analyser is off, only the frequency readout should remain.

Today the ruler keeps fixed boxes, dbReadoutBox and frequencyReadoutBox, offset by dbReadoutX/Y and frequencyReadoutX/Y. It sets a cursorDirty flag. drawRullerOnlyCursor rebuilds cursorTextPath only when painting with that flag set. getCursorReadoutBounds then unions the fixed areas with whatever text was last drawn. The existing test only checks that the path is taller with the level shown and that the frequency text sits near the bottom edge. Nothing ties the text to a bubble or to the cursor. Because building happens in paint, a zoom that changes levelAtRow's meaning under a still cursor is never reflected until something else marks the readout dirty.

I want the view to own placement and push it into the ruler whenever state arrives: the cursor in applyCursor, zoom in applyZoom, switchAnalyser, resized, the mouse re-entering, and the parent's label rectangles. A single updateReadout on the view fills readoutPlacement with the chart bounds, the left and bottom label areas, and the bubble sizes. When the analyser shows, it adds the level labels' own strip from getLevelLabelsRight. The ruler's placeCursorReadout then asks the placement for two rectangles at originX+cursorX, originY+cursorY. The level rectangle is cleared when showDbReadout is false. The text is drawn into those rectangles, centred for the level. This drops cursorDirty and the paint-time rebuild entirely, and getCursorReadoutBounds becomes a plain union of the shown boxes and the path.

The ruler test should set a chart and the sizes directly, then call updateCursorReadout. It should check that the shown boxes equal place() at the offset cursor, that the text lies within their union and touches the level box, and that with the level hidden the level box is empty while the frequency text still sits inside its bubble.